The test harness has no way to type into a window the way a user does. Tests set control text directly, so they never see what the kit's own handling of Enter, Tab, Shift+Tab, Backspace, Delete, Home, End and Ctrl+V does to what ends up stored. Bugs such as a number box keeping its old digits ("71" instead of "7") slip through. Tests need to send keystrokes, typed text, mouse clicks and clipboard contents through the window's real message loop. They also need to notice when the kit refuses a key or a paste with a beep.

Right now the harness source only has filesystem helpers like `remove_tree` and `scratch_folder`. Tests drive windows by calling `set_text`, `set_focus` and `press` on controls. That skips the message loop entirely, so the kit's Enter-selects-all behaviour, its Tab order and its input masks never run in a test. The order and reference-book tests I want to write need the real path. Type "7" into a box that holds "1", press Enter, then read the table back and check that N_POR is 7.

The approach I'm taking is to post messages, not send them. `kit::script::sequence` already runs a list of `WindowStep`s with the loop pumping between them. If each key is a step that posts WM_KEYDOWN/WM_KEYUP or WM_CHAR to `GetFocus()`, then whatever a key causes has been handled by the time the next step runs. Targeting the focused control at the moment the step runs matters because Enter and Tab move the focus. A parser, `keys(spec)`, turns a compact string into steps. Plain runs become one `typing` step of WM_CHARs, with the Windows-1251 text widened through `kit::wide`. Braced names map to virtual keys. `{BS}` and `{Paste}` go out as WM_CHAR 0x08 and 0x16, because edit controls act on those characters. For `{S-Tab}` the kit probably checks the Shift state when it handles Tab, and posted messages carry no modifier state. So I set VK_SHIFT and VK_LSHIFT with `SetKeyboardState`, post Tab, and release Shift in a separate following step. That way the state is still held while the Tab is dispatched. An unknown name fails the test with EXPECT_NE instead of being silently skipped.

A few edge cases to handle. The parser assumes a closing brace exists. That's fine for test specs, but a typo there would misbehave, so I'll keep the specs simple. `typing(std::wstring)` is exposed separately so tests can send UTF-16 characters outside the code page. `steps(...)` flattens several key parts and inline check lambdas into one sequence, so a test reads top to bottom. `click` posts a mouse move, a button down and a button up at client coordinates.

`set_clipboard` opens the clipboard for an owner window, allocates a moveable global block, copies the string with its terminator and hands it over as CF_UNICODETEXT. That needs `<cstring>` for memcpy. To catch refused keys I'm adding `Beeps`, an RAII counter that installs a hook through `kit::set_beep_hook` and clears it on destruction. The counter lives in a shared_ptr so the lambda stays valid. This depends on the kit offering that hook in `kit/window.h`, which I still need to confirm or add. The header also gets the declarations, plus `<memory>` and `<string_view>`.

The tests should pin down a few things. Enter and the opening select the whole box, so typing replaces the value. The sum box takes typed digits as a calculator does. Values the user sees in labels match the stored fields. Since picks now show fields without trailing blanks, the comparison helpers `party_fields` and the label expectations switch to `rt::rtrim`. The record-level checks read the tables back, and copies are left for dbfread to verify independently.